The band map gets slow when a contest fills it with thousands of spots. On every redraw, each spot has its frequency and band worked out again from its text, for every band asked about. Each spot's spotter is also looked up again, even though those spots come from only a few dozen skimmers. Redraws should stay cheap however many spots are kept, so the map keeps up during a busy contest. What it shows, and how spots of one station are merged, must not change.

Today BandMapSpots keeps a deque of HeardOnBand and works from each spot on demand. In entries() every kept spot calls heard.spot.band() to compare with the band asked for, and every spot that passes then calls spot.kHz() again during merging. Both come from parsing the spot's text. With thousands of spots and a redraw timer firing often, this is repeated work on data that never changes once a spot is stored. That is the cost to remove.

I'll parse once, in add(). The deque will hold a small private struct, Held, that wraps the HeardOnBand together with the kHz value and the band. A spot with no band is stored as -1, taken from value_or(-1). I'm choosing a wrapper over adding fields to HeardOnBand because callers build and pass HeardOnBand elsewhere, and the cached values are only this container's concern. In entries() I'll test the cached band first, before the age test and the keep() filter. Most spots are on other bands, so they get dropped without paying for keep(). The merge loop reads held->kHz and keeps a HeardOnBand pointer for the rest of the code, so entries are built the same way. expire() only has to reach through held.heard.heardMs. The header changes to match.

Band -1 must never match a real band, so unbanded spots stay hidden as they are now. Probably no caller asks for band -1, but that is worth a check. In BandMap::keeps I'll memoise the spotter-continent lookup per redraw, in a shared QHash captured by the lambda. Tests should pin that entries() gives the same merged output as before: band filtering, spots with no band excluded, the oldest-first merge keeping the latest spot, and expiry.